The results page can only ever appear in Japanese. Every label, checkbox, menu entry, tooltip, ranking choice, message box and grid column header on it is a fixed literal, so installing a translation changes nothing there. We want the whole page translatable, as the main window is becoming, so the program can be used by operators who don't read Japanese. Translating must not break anything that relies on the Japanese wording. The class filter's "show all" choice still has to filter correctly, and a track's own info text must be shown exactly as the track wrote it.

Right now `ResultsPage` builds its widgets from `QStringLiteral` values. The class caption, the search label, the ranking combo's six items and its placeholder, the pause and invalidation checkboxes, the delete/restore and personal-settings menu actions, the info label's font and text actions, the font and colour dialog titles, and the error and "check 無効処理 first" message boxes all work this way. None of it reaches a translator. The grid headers are namespace-level `QString` constants used inside `GridColumn` tables, and some are inline literals such as "ﾄｰﾀﾙﾀｲﾑ" and "平均".

The ordinary widget text can simply go through `tr()`, in the `ResultsPage` context. The column tables are static data built before any translator is loaded, so `tr()` can't apply there. Instead I mark each Japanese header with `QT_TRANSLATE_NOOP("GridColumn", ...)`. That expands to the plain literal, so `QStringLiteral` still accepts it, and lupdate still picks it up. The measurement and print pages are getting the same "GridColumn" context, so a header like 氏名 is translated once for all of them. The translation itself would then happen wherever the header is displayed. I still need to check that `GridModel`'s header data translates in that context rather than returning the stored string as is. The ranking hint gets the same treatment: a `const char *` marked for "ResultsPage" and passed to `tr()` when the tooltip is set. The participants tooltip used to be the hint with a sentence appended. Gluing two translated pieces together is bad for translators, so that becomes one whole sentence under `tr()`. The invalidation-first message no longer needs a constant and moves inline.

Two strings carry meaning beyond display. The first is the class combo's first entry, `kAllClasses`, which the queries compare against by its Japanese name. If I translate the item text, the filter breaks. So the combo gets item data: the translated "全表示" shows with `kAllClasses` as its data, and each real class has itself as data. `classChoice()` then returns `currentData()`. A new `classCaption()` keeps returning the visible text for anything that wants to show the choice to the user. I'll need to go through the callers of `classChoice()`. Any that put the choice into a caption or a title probably have to switch to `classCaption()`.

The second is the info label. Its text lives in `Settings::InfoText`, and a fresh folder starts with the Japanese hint. Translating stored data in general would be wrong, since a track's own wording must appear verbatim. So I compare against a default-constructed `Settings().InfoText`, held in a function-local static. Only when the stored text still equals that default do I show the translated hint. Both `showInfoFont` and `infoEntered` go through this. One edge case: an operator who retypes the exact default gets the translated hint shown. That seems harmless. The stored value itself is never changed, so the editor and the settings file keep what was written. I should also confirm that constructing a default `Settings` has no side effects.

Nothing else in this file should behave differently when no translator is installed. Every `tr()` source string is the same Japanese that was shown before. Apart from the two tooltip pieces that only merge, the object names and query texts are untouched.

A test should install a small translator and check four things. The combo's first item shows the translated text, yet `classChoice()` still returns `kAllClasses`. `classCaption()` returns the visible text. A default info text displays translated, while an edited one displays exactly as typed. With no translator, the labels, headers and combo items come out in the same Japanese as today.